The test that checks the loopback installer's "server not running" failure is more complicated than it should be. It swaps in a hand-written connect callback that builds its own PulseAudioHost against a dead socket path, so it bypasses the installer's normal connection path. Instead, the test should point the normal options at an unreachable server through the environment. That way it exercises the real connection code, and the override must not leak into the rest of the test.

In FailuresSayWhyAndAreReported, the first case copies options() and replaces its connect lambda. The new lambda fills PulseAudioHost::Options with a server of "unix:/nonexistent/oskel/native", connects, and wraps the result as a LoopbackHost. That duplicates the wrapping that the default connect probably already does. It also means the check on "the audio server is not running: " never runs through the path the installer really uses. PulseAudio clients honour PULSE_SERVER, so setting that variable to the same dead path and building LoopbackInstaller from plain options() should reach the same failure through the unmodified code. One thing still needs a look: the default connect must not pass its own explicit server that would override the environment.

I'll set the variable with a scoped helper from support/ScopedEnv.h and put the first case in its own block. The variable must be restored before the later cases run, like the blocked configuration folder, or they would fail for the wrong reason. The assertions stay the same. The install must fail, and the description must start with "the audio server is not running: ".